The form-data request lets callers read its URL-encoded fields and its file parts, but never replace them as a whole. A caller that has built or filtered a full list has to rebuild the request. Callers want to set the whole field list and the whole file-part list in one step.

Today NRFormDataRequest exposes postData() and fileData(), which return copies of m_postData and m_fileData under FORM_LOCKED. Beside them are getter/setter pairs such as stringEncoding()/setStringEncoding(). The two lists are the odd ones out, since they have getters and no setters. I am not sure how the lists get filled now, probably through per-item add calls. Either way, a caller that wants to drop, reorder or reuse a prepared list cannot do it. I will add whole-list setters that follow the existing pattern. Each one takes the FORM_LOCKED guard and assigns the member, so a replacement is atomic with respect to the getters. I will also declare them in the header next to their getters.

Whole-list assignment is simpler than adding remove or insert helpers, and it matches how stringEncoding is handled. An empty list should just clear the data. A test should set a list and read back the same list, confirm that setting an empty list clears any earlier entries, and confirm that the body is built from the new contents. I still need to check whether any cached encoded body depends on these lists.